The display module keeps its mutable data as separate namespace-level globals spread across files. The mode list and count sit in the mode code, the picture borders in the surface code, and the frame, colour and trail buffers, trail level and colour table elsewhere. Each file owns its own piece, so it is hard to see or reset the module's state as a whole. Tests and the launcher reach into these globals one by one. The module should keep all its runtime state in one shared place that every user reads from, with no change to behaviour.

Right now the mode code defines modeList, a fixed array of 256 ModeRecord entries, along with modeCount. recordMode fills the array until it is full, and buildModeList clears both, fills them from the video source and sorts every record after record 0. The surface code defines borderX and borderY and sets them in setUpDisplay from pictureBorders. The present tests reach for frameBuffer, trailBuffer, trailLevel, colourTable and colourBuffer as bare display:: names. The launcher's dialog reads modeCount and modeList directly. Nothing is broken, but the state is scattered, and no single place shows what the module holds.

I'll gather these into one state object, declared once in a display state header and named display::state, so every user writes display::state.modeList and so on. The other choice would be to keep the globals and add accessor functions. That would mean more surface to maintain for no real gain, and it would still leave the definitions spread across files. One aggregate keeps the move mechanical, because every reference only gains a state. prefix. The mode list logic has to keep its exact behaviour. The clear-then-fill in buildModeList still stops a second call from appending past the end. The 256-entry cap holds. The sort still starts at record 0 + 1. An unopened display still leaves modeCount at 0. setUpDisplay's bounds check on modeIndex now reads state.modeCount.

Every file that touches these names needs the new include and the prefix: the modes and surfaces sources, the launcher procedure, the present tests and this mode-list test. Other users of the buffers and the palette probably need the same edit. I'll search for any remaining bare references. While I'm in the surface and launcher code I'll also drop the `!= 0` comparisons on windowed and dance where they feed bools.

The existing mode-list tests should pass unchanged apart from the prefix. They cover the ordered listing, greenIs6Bit staying 1 for deep records, the 256 cap with its sorted tail, rebuilding without appending, and an empty list when the display fails to open, with the DDRAW error on stderr. Together they pin down that moving the storage changes no behaviour.